Today `signed_area` loses small rings that lie far from the origin. With coordinates near the 32-bit limit, the squares of the coordinates (up to about 2^62) swamp an area of a few DBU². A small triangle or a 1 × 2 hole can then report the wrong area, zero, or the wrong sign. That in turn flips its orientation, so spacing or enclosure checks misjudge the piece.

The result of `signed_area` should not depend on where a ring sits. A whole-DBU ring should get its exact area and sign anywhere within 32-bit coordinates. Fractional rings should keep their area under whole translations. NaN and infinity inputs should still give NaN.

Right now `signed_area` runs the plain shoelace sum in doubles: it adds p.x·q.y − q.x·p.y over each edge. Far from the origin, each product is near 2^62 while the difference that matters is a few units. The low bits are already gone before the subtraction, so the area of a small ring comes out wrong, and so can its sign.

Two other places show how far this reaches. `ConvexFan::of` takes its orientation from its own copy of the same cross-product sum. The enclosure check keeps a private `area_of_ring` that works about the first vertex precisely to get around this. Orientation through `to_ccw` probably also leans on `signed_area`, which would explain a far-out via residue that comes back clockwise.

The obvious fix the code already suggests is to promote `area_of_ring`'s approach, taking differences from the first vertex, into the general function. That helps a lot, because the products become as large as the ring rather than as its distance from the origin. It is still not exact for large rings, whose sums round.

Stored layouts are whole DBU. For those I can do better: when every coordinate is a whole number no larger than 2^40, I cast to int64 and sum the cross products in `__int128`. Each product stays below 2^80, so any realistic ring sums exactly, and the only rounding is the final conversion to double. That gives the exact sign regardless of position.

Anything else goes to the about-first twin, which I make public as `signed_area_about_first`. That covers fractional coordinates, values past the limit, NaN and infinity, because the integer check fails on all of them. For fewer than three points the twin returns 0, or NaN when a coordinate is NaN. With three or more points, NaN and infinity propagate through the arithmetic.

With that in place, the enclosure check drops `area_of_ring` and takes `std::fabs(signed_area(...))`. `ConvexFan::of` uses `signed_area` for its sign and for its zero-area early return. Its comment about collinear first vertices still holds.

The tests need to pin several things down:
- A fixed set of small rings keeps its exact area at offsets out to 2147483600 on both axes: legs of 2 and 10, a clockwise 1 × 2 hole, a 1000-long sliver of area 0.5, half-DBU corners, and a collinear ring.
- `PolygonF64::make(...).to_ccw()` keeps the first vertex in front exactly when the area is non-negative.
- Empty and two-point inputs give zero.
- A NaN coordinate or an infinite one gives NaN.

A randomized test then checks that the exact path and its twin agree. It uses random rings of 3 to 14 points in ±3000: any order, so either sign, self-crossings included. These are small enough that the twin is exact too. A quarter-DBU variant of each ring exercises the twin's path directly. Each ring is also shifted by a random whole translation up to about ±2^31, and both areas must stay unchanged; the quarter values stay exactly representable there, so the twin's differences are exact.

At the DRC level, I also want a check that a small triangle near a square still yields exactly one spacing violation of 5 DBU at every offset. A via in a 1 × 2 hole of a metal frame should give exactly one enclosure finding, with residual area 2, the right bounding box, and a counter-clockwise ring.